Every answer, however small, waits for the service thread. The pool worker builds it, marks the connection for sending and wakes the service thread, which then writes it. For the common short answer that costs a wakeup and an extra turn of the event loop on every request. I want the worker that built the answer to write whatever the socket accepts straight away. The service thread should take over only when the socket fills up, or when a page finishes its answer later from its own thread. Each answer must still be sent exactly once.

Today process() runs on a pool worker. When the answer is ready, start_sending() rewinds it and sets the state to sending. process_task then wakes the service thread, which does all the writing. The worker cannot simply start writing itself, because start_sending() is not always reached inside process(): a page that streams its answer calls stop() from its own thread, possibly after the worker has returned. Whoever completes the answer is therefore not always the worker, so "the worker always sends" is wrong. A mutex around the hand-off would work but is heavier than needed.

I plan a claim between two parties. start_sending() stores a new answered state and then reads an in_process_ flag. The worker clears that flag after process_request() (process() probably wraps it) and then calls send_at_once(). Both sides use sequentially consistent operations, so at least one of them sees the answer. Each side then tries a compare-exchange from answered: the worker to worker_sending, the service path to sending through hand_to_service(). Exactly one wins. send_at_once() calls write_some(). If the socket fills, it leaves the connection in sending, or in refilling when nothing unsent is buffered. If write_some() fails, the connection has already become lingering or closed.

Other code must treat the new states as the worker's. bg_task returns true for answered and worker_sending. The service destructor skips anything held_by_worker() instead of only processing. check_time already ignores states other than reading, sending, refilling and lingering. I also tighten the lingering timeout and avoid a second shutdown on a lingering socket. Tests should check these cases:
- a small answer arrives without the service thread writing it;
- a large answer is continued by the service thread;
- a streamed answer finished by stop() after process() returns is sent exactly once;
- shutdown never closes a connection a worker is writing to.